When a run ends while a flash is still in progress, the run stops the flash and then waits only a short grace period. If the flash has not reported its end by then, the run abandons it and records it as interrupted. The flash's result file can end up with something other than the code the run actually ended with. Stopping a running flash should be handled consistently, the same way everywhere flashes are stopped. The result file should record the run's end code, and the run should finish only once the flash has really ended.

Today, when finish(code) finds a flash still running, it asks the flash to stop and arms m_stopTimer, a QTimer giving the flash a grace period to report its end. If do_stopGraceExpired fires first, leaveFlashBehind ends the run anyway: the flash is recorded as interrupted and left on its thread. So the outcome depends on a race. A slow-stopping flash gets recorded as "interrupted" rather than with the code finish was given, and its thread keeps running after finished(int) goes out. The header comment on finish already promises that finished(int) waits for the flash's end, and the grace timer quietly breaks that.

I want one place that owns stopping a running flash, so this class stops carrying its own timer logic. I'm including engine/FlashStop.h and holding an m_flashStop member in place of m_stopTimer. Then do_stopGraceExpired, leaveFlashBehind and the QTimer include can all go. finish's comment should say the stopped flash's result file records `code`. The .cpp needs its stop path rewritten around FlashStop, and I still need to check FlashStop's interface for how the end code reaches the result file and how the end is signalled back. Tests should pin down that finish with a running flash emits finished(int) only after the flash ends, that the result file holds the given code, and that a second finish after the outcome is settled changes nothing.